When someone picks a display picture that is too large or is not an image, the dialog refuses it silently: the old selection stays and no message appears. The dialog should tell the person why the file was refused, the too-large or not-an-image reason, while the existing selection stays as it is.

Right now DisplayPictureDialog::chooseFile returns false for a file whose type does not start with "image/" or whose size is over Profile::kMaxPictureBytes. It sets nothing and emits nothing, so error() stays empty and the person gets no explanation. I want the refusal to fill the upload error with Profile::tooLargeText() or Profile::invalidTypeText() and emit stateChanged so the dialog refreshes. I keep the early return so the pending file and selection stay untouched. Size wins when a file is both too large and not an image. Accepting a valid file later has to reset the error, or a stale reason would stay next to a good preview.

The test already loops over the oversized file and the text file. Each case should now pair the refused path with its expected reason and compare error() against it instead of asserting that it is empty. The checks that nothing is pending and the selection is unchanged stay. After picking the exact-limit file, the test should assert that the error is empty again.